When a mask command runs from a zoom window on only part of the zoomed area, such as the zoom selection, the zoom view should read back from the source only that part. Pixels of the view outside the masked rectangle must keep what they show, even if the source has changed there since the view last read it. A mask over the whole zoomed area should still refresh all of it. This keeps the view consistent with the rule that it rereads the source only at well-defined moments. The zoom mask tests also repeat the same setup and checking code, which should be tidied.

The zoom window masks through ZoomWindow::ApplyMaskToSource, which takes the mask and the source rectangle it covers, here 5..7 or 4..11. After it marks the source, the view has to pick up the result. The existing tests check the source mask, through Masked, and the view through a few GREY_MARK pixels and some byte comparisons with the source. None of them asks which part of the view gets reread. I want that pinned down, because an earlier test already relies on the view keeping what it shows until a defined refresh. That test shows the view staying as it is after activation that follows a mask-area question. A mask on the selection should not, as a side effect, bring in unrelated source changes from outside the rectangle it touched. My guess is that the refresh takes in more than the masked rectangle today, and I still need to check that in ApplyMaskToSource.

The new test opens a 20×20 image, zooms on 4..11 with ZoomOf id 3102, and selects view rectangle 2,2..8,8, which is blocks 1..3 and source pixels 5..7. I then change the source displayBytes without telling the view. I set pixel (4,4), outside the selection, to 7, and pixel (6,6), inside, to 9. I build a one-pixel mask at (5,5) with MakeMaskRect and apply it over 5..7. The view must show GREY_MARK at (2,2), which is source (5,5), and 9 at (4,4), which is source (6,6). Its corner (0,0), source (4,4), must keep the value it had before. A second apply over the whole 4..11 area must then show 7 at the corner. That second step matters. It shows that the limit comes from the rectangle passed in and not from a refresh that never happens.

For edge cases, the mask ByteArray must not be empty, so the test asserts that before it goes on. Otherwise a no-op apply would make the outside check pass for the wrong reason. The rectangle edges 5 and 7 are inclusive, so the reread has to cover whole blocks at both ends. Pixel (2,2) sits at the first block of the range. A rectangle equal to the zoomed area has to behave exactly like a full refresh.

While I am in this file, I want to fold in the repetition. Several tests turn off PREF_MASK_IN_SELECTION and uncheck the menu item in the same two lines. I will gather those into a small MaskWholeView helper in the anonymous namespace. Many tests also loop over every source pixel and assert Masked against a condition. An ExpectMaskedExactly template that takes the window and a predicate will read better. It will also take its bounds from the window's width and height, not from repeated literal sizes like 20 and 16, which could fall out of step with MakeImageWindow. The interval test's predicate reads w->image, so it captures w.

The same kind of copy appears outside the tests. ZoomFrame::MaskPoints and the plain MaskPoints both fetch GetPickedPoints, reject an empty or narrow field, and clip the row count to pointCount. They share a comment about room for points still to come. I will move that into one PickedPoints helper that fills the field and returns the count, with 0 meaning nothing to do, and declare it in the shared header. Both callers then keep only their drawing loops. The behaviour should match what each of them does now.

I am keeping the existing assertions as they are and changing only how they are written, so the refactor can't hide a regression. The new test closes its window at the end like the others.